In the mode where cache IDs have passed the largest value and new entries reuse the lowest free IDs, an evicted entry's ID is handed to the very next entry at once. If the program is killed before the journal on the disk records that eviction, the old entry's record comes back after restart and points at the new object's body, so a URL can be served another object's bytes. Objects of equal size make this undetectable. An evicted ID should be reused only once its removal is durably journaled and its old body gone. Until then new entries should take other free IDs, and reuse should still keep IDs low.

Right now, once a kept entry holds the largest ID, the store hands out the lowest free ID, and the entry just evicted is usually it. The existing test for this mode expects that: with a maximum size of 10 it checks that each new entry's ID is at most 2, the one just freed. The only danger it guards against is the old body's removal, which runs on a thread of its own, deleting the new body after a wait on FinishRemovals. Nothing ties the reuse to the journal. The eviction sits in a journal batch that has not reached the disk yet, and the new entry's record may be written first.

That ordering is what breaks across a kill. After restart the journal still lists the evicted entry under that ID, and the body file under that ID now holds the new object's bytes. Since the objects here can all be one size, no size check at load time can tell them apart. I see two fixes. One is to write and flush the journal on every eviction before the ID is given out, which puts a disk sync on the store path. The other, which I prefer, is to keep evicted IDs out of the free pool until the batch that carries their removal has been written and flushed and the old body deleted. Only then do they go back. New entries meanwhile take other free IDs, which exist in plenty below the largest. Imports probably go through the same allocation path, so they get the same rule, and there is a matching import test for it.

The ordering also needs the journal batch to be durable only after the bodies it lists are synced. Otherwise a record could survive a crash that names a body whose bytes never reached the disk. So each batch syncs the bodies it names and then flushes itself. I want that cost countable, and the journal's cost should report one body per stored entry and at least one flush. Other files suggest the journal now runs on a shared worker and can be waited on, so FinishRemovals probably means the batch handed over with the last store is on the disk.

Spare files for downloads change too. They should be made as downloads ask for them rather than in a large batch. One download leaves at most one spare in TEMP, and a burst of three hundred leaves more than one but no more than the cap. Because spares are now made in between, the eviction-recycling test can only insist that the first small store takes the file given back last. Later stores may take freshly made spares.

Edge cases include the window between handing over a batch and its flush, when every ID evicted in it must stay off limits. Reuse must still happen, or IDs would climb without end. Stores that evict several entries at once are another case.

The new test stores 40 objects of equal length but distinct bytes into a cache of size 20. A removal listener records IDs evicted since the last FinishRemovals, and no new entry may take one of them. The set is cleared every tenth round after FinishRemovals. The highest ID taken must stay below 30, which proves the released IDs come back. At the end every normal entry's body must equal the last object stored under its ID.